The STK500v1 device and the STK500v2 programmer each run their own copy of the same serial loop. It reads a chunk, works out the pace rate, waits for the chunk's time on the wire, answers, and writes the reply paced. Having two copies invites drift. I want one shared place for this request-and-answer serving, with the pacing behaviour unchanged.

Right now Stk500v1Device::Run and Stk500v2Programmer::Run both loop until stop_ is set. Each reads from pty_ with a 5 timeout, skips empty chunks, and picks a baud through its own PaceBaud(). That means config_.paceBaud if it is >= 0, otherwise the client's LineBaud(), falling back to 115200. Each then sleeps for chunk.size() * 10 bits / baud when baud > 0, produces an answer, and calls WritePaced. The two loops differ only in how they answer. v1 calls HandleBytes; v2 runs layer_.Receive under mutex_ and adds to lineBytes_.

I'll move the loop into PtyPair, because it already owns Read, LineBaud and WritePaced. Each device then passes a callback. The v2 callback still takes mutex_ and only covers the answering step, so pacing happens outside the lock, as it does today. Both PaceBaud methods and the LineClock includes go away, which needs a check that nothing else in those files uses them. One edge needs care: paceBaud 0 has to keep meaning no pacing. A test should pin down all three modes and the exit when Read fails.